The system-audio rumble tests cover teardown in two places. One test starts twice and then destroys the object. The other table-driven test checks, for each failure point in start, what an explicit stop tears down. Destruction is the path callers actually use to tear down, but it is only checked after a full successful start, never after each kind of partial failure. The fixture also keeps a delivery helper and a shared sample buffer used by only one test. I want each start outcome, success or failure, followed by destruction and checked for exact reverse teardown and a single zero publish. I want the suite to carry fewer one-off helpers.

Teardown is tested in two ways today. StartingAgainAndDestructionTearDownInReverse starts, starts again, and expects the teardown string followed by the built string. It then resets the object, expects teardown once more with three zeros published in total, and fires onChange afterwards to show the watch callback still only counts device changes. AFailedStepIsNamedAndWhatWasBuiltIsLeftForStop scripts a FakeServer to fail at each step. After each case it calls rumble->stop() and compares the calls against that case's teardown string, with one zero published. So destruction after a partial build is never exercised. Stop after a partial build is, but I care more about the destructor being right after every failure point.

I will fold the destruction checks into the table-driven test rather than extend the standalone one. The table already holds, per case, exactly what should be torn down. Replacing rumble->stop() with rumble.reset() makes every row a destruction check for free. The claim that construction alone publishes nothing moves in as well. I clear published before make() and expect it to stay empty until start. Because published is a fixture member shared across iterations, that clear has to happen per case, before make. The existing clear before teardown stays.

The "harmless after the object is gone" check needs care. FakeServer is rebuilt per case and its onChange is only set if the watch step ran. So after reset I call server->onChange only when it is non-empty. After the loop I assert deviceChanges is 1. That figure depends on exactly one row reaching the watch, which is probably only the fully successful case. I need to confirm against the case table before relying on it. If a row fails at watch after registering, the count would differ. The comment above the test should say what it now pins: reverse teardown on destruction, one zero, and the watch outliving the object safely.

This drops the coverage of calling start twice on a running object, which rebuilt from scratch after teardown. I need to check whether that behaviour is still something the class promises. If it is, it deserves a test somewhere. I won't keep a separate test whose only unique content is that.

The deliver helper and the samples vector are used only by PublishRuleAroundSilenceRestartsAndPauses, so I move that data into the test. Two constant vectors, loud at 0.3f and silent at 0.0f, of 960 floats each, give the same 480 interleaved stereo frames the helper produced. A Buffer points at one of them with a byte size of 3840, which is 960 times sizeof(float). That avoids reassigning a buffer on every step. The buffers outlive each onInput call, which matters if the fake holds the pointer only during the call.

While there, I simplify the step parsing. The current code uses stoi with a position, then indexes the action character, then a second stoi on the remainder. A single sscanf with "%d%c*%d" reads the delay, the action and an optional repeat count, defaulting times to 1 and after to 0. This matches the existing "N", "Nc" and "Nc*K" forms, and it does not throw on a malformed step. That is acceptable because the scripts are literals in the test itself. The expected publish sequences should stay unchanged, which is the real check that the refactor kept behaviour.